Each of our custom controls (list view, trackbar, tab, button, edit, combo box and others) carries its own copy of the same window-procedure plumbing. Every copy allocates per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, guards against missing state, and handles WM_PAINT and WM_PRINTCLIENT by calling the control's Paint. These copies are already starting to drift, and every new control means pasting the boilerplate again. The lifetime and painting behaviour should live in one shared place, and each control should keep only the messages it actually handles. No visible behaviour should change.

Today ListViewControl::WndProc reads the state pointer from window slot 0. On WM_NCCREATE it news up a ListViewControl, sets m_bkColor and m_textBkColor to COLOR_WINDOW and m_textColor to COLOR_WINDOWTEXT, stores the pointer and defers to DefWindowProc. On WM_NCDESTROY it deletes the state and clears the slot. When the pointer is null it falls back to DefWindowProc; otherwise it calls handle. Inside handle, WM_PAINT and WM_PRINTCLIENT each build a CDC and call Paint. Trackbar, tab, button and edit repeat this almost word for word, and the combo box adds its own creation-time tweaks. The need is plain duplication of one lifecycle in every control.

I am adding a shared header, ControlWindow.h, with a templated ControlWindow::Run<T>(hwnd, message, wParam, lParam, &handle). It owns allocation, deletion, the null guard and the two paint messages, and calls T::Paint. Each WndProc shrinks to that single call. I could have made the controls inherit from a common base with virtual handlers. But list view, trackbar and tab already have the static handle(HWND, T&, ...) shape, so a template that takes the handler as a pointer fits with the least churn. Button and edit keep their bodies in WndProc today, so they need to be split into a new handle with the same signature.

The per-control initialisation is the delicate part. The list view's default colours have to survive, so I move them into a WM_NCCREATE case in handle. That only works if Run creates the state first and then still forwards WM_NCCREATE to the handler, and the handler must still return DefWindowProc's result there. I need to confirm Run does this and doesn't answer WM_NCCREATE itself. The combo box needs the same treatment for m_droppedHeight, the CREATESTRUCT, and stripping the scroll styles. WM_NCDESTROY must delete the state exactly once and clear the slot. Messages that arrive before WM_NCCREATE, when there is no state, must still go to DefWindowProc. Once WM_PAINT is gone from handle, WM_SIZE still invalidates, and I should check that handle never sees paint messages, so nothing is painted twice.

A test should create a list view and read the background, text and text-background colours back to confirm they match the system colours. It should check that painting through both WM_PAINT and WM_PRINTCLIENT still draws, and that destroying the window frees its state with slot 0 ending at zero. The same checks should run for each converted control.